The long-string profile test takes a different path depending on whether it runs under Wine. It checks a 300-character value everywhere, but the 60000-character value only on real Windows, because Wine cuts long profile values short. So the test means one thing on one host and another elsewhere, and it depends on a Wine check just to decide how much to test. I want it to check the same thing on every host, with no environment branch. It should still cover the round trip, the allocation tag and size, and the existing rules for the length key.

Today `RoundTripAndTheLengthKeyRules` loops over two lengths, 300 and 60000. For each one it writes a patterned text with `Put`, reads it back with `Get`, and checks three things: the returned length, the allocation log entry "106 ORB003 " followed by length plus one, and the text itself. On the second pass, where the length is over 300, it calls `UnderWine()` and stops if the test runs under Wine. That branch is the only reason the test needs the Wine support header. Because of it, the large case passes quietly on some hosts without checking anything.

I am not making the Wine check finer or splitting the large case into its own test. I am dropping the 60000 case and keeping only the 300-character round trip, written out once. This case behaves the same everywhere, and it still covers what matters: the patterned content comes back whole, and the block is tagged ORB003 with its size. The expected values become literals: a return of 300 and a log entry of "106 ORB003 301". I then remove the include of the Wine header, since nothing in the test uses it any more. Other tests are being cut back to their portable, essential cases in the same spirit, but each of those is handled on its own terms.

Flattening the loop changes the scope of the names. `block` now lives at function scope. The damaged-length loop further down used to declare its own `char* block = &dummy`; that would now shadow the outer one, so it should assign to the existing variable instead. The later two-element array was also called `block` and would clash outright, so I rename it `cut`. That name fits what it checks: "abcdefgh" cut to "abcd" by a length of 4, and an empty result for the "Other" key. Its frees go through `HostKit_Free` with the "test" tag as before. The rest of the test keeps its checks: the empty write, the missing or damaged length values (nullptr, "0", "-1", "0x80000000") giving 0 and a null block, and the write into a missing directory returning 0.

The test should pin down the 300-character round trip with an exact content match, the single ORB003 allocation of 301 bytes, and the rule that a damaged length key yields no block. The test must not depend on the host at any point.